The groove-resources test that checks every list loads with both meters depends on test order. It captures the console and expects the "pianogrooves init", "bassgrooves init" and "drumsgrooves init" lines. The shared lists are read only once, by whichever test in the program uses them first. If another test got there earlier, those lines and any "variant skipped" warnings never reach this test's capture. The test should check the load and its warnings reliably, whatever ran before it.

Right now the test opens a console capture and then walks the shared families. It checks counts for each: grooves44 at least 12, grooves34 at least 3, and allgrooves as the sum of the two. Then it looks for the three "init" lines and checks that no line mentions "variant skipped". The shared groove lists are probably built lazily, once per process. So when another test touches them first, the capture sees nothing: the init checks fail, and the "variant skipped" check passes without having looked at anything.

I want to keep the count checks on the shared families, which are the objects the program actually uses. Then I'll read each delivered list again myself while the capture is open. I'll get the pianosplits, basssplits and drumssplits xml paths from QRVData::sharedQRVData().bundleURL and build QRVPianoGrooves, QRVBassGrooves and QRVDrumsGrooves from them. The warnings come out inside this test every time. Resetting the shared singletons might also work, but it would disturb other tests, and a fresh local read is cheaper. The init-line checks go away, because a fresh read is the proof.

If any path is missing I'll ASSERT, so the test stops cleanly and never dereferences an empty result. To tie the fresh read back to the shared one, I'll compare the grooves44 and grooves34 sizes index by index. That assumes families() returns piano, bass, drums in that order, which I should check. It also needs the QRVData include.